When the results window loads a class's students, a class name read from the preferences may still carry a folder. Today only a part before a backslash is dropped, so other folder forms can make the load fail. The file in the program folder should always be the one opened.

Right now TF_bilan::ChargerEleves takes the stored class name and keeps only what follows the last backslash. It then joins that with DossierProgramme(prog) and hands the path to ListeClasse::Charger. A name saved with forward slashes, or in another folder form, probably keeps its folder through that cut. The joined path then points somewhere other than the program folder, and the list of students stays empty. The rule I want is simple: whatever folder the preference names, only the bare file name in the program folder counts. I'll call the shared helper NomDeFichier::SansDossier instead of repeating a separator check here. I still need to check that it handles both separators and a name with no folder at all. I'll add a comment stating the rule.

A test should store class names with a backslash folder, a slash folder, and no folder. Each should load the same file from the program folder.